Dates the program saves and shows, such as certificate and token expiry, must survive past 2038 and must not depend on how wide the platform's time_t is. Today, turning an epoch into "YYYY-MM-DD HH:MM UTC" or into the ISO "YYYY-MM-DDTHH:MM:SSZ" form goes through the C library, so results can wrap or fail on a 32-bit time_t. There are also two near-copies of that code. Any second from year 1 to 9999 should go to text and back exactly. Other moments should give an empty or "?" result, and malformed text should be refused.

Right now there are two small helpers that cast an int64 epoch to std::time_t and call gmtime_r and strftime. One is UtcDateText, next to the token caption code, and it returns "?" when gmtime_r fails. The other is a private iso_utc in the publishing code, used by StatePayload for the "time" field, and it returns an empty string on failure. IsoUtc and ParseIsoUtc are declared in an unrelated records header. The cast to time_t is the weak point. Where time_t is 32 bits, 2147483648 (2038-01-19T03:14:08Z) no longer fits. How gmtime_r handles years far from now also varies by library, so the same epoch can give different text on different builds.

I want one records/utc_text unit that holds IsoUtc, ParseIsoUtc and UtcDateText and does plain civil-date arithmetic on int64, with no time_t involved. I prefer that to keeping gmtime_r and only asserting a wide time_t. The ISO text is the stored form, so it should not depend on the C library at all. I'm still adding a static_assert that time_t is 8 bytes in the Windows-specific file, because other code there probably relies on the native type. The callers that print token dates need the new include, the publishing file drops its copy and calls IsoUtc, and the old declarations and the `<ctime>` includes go away.

The supported range is exactly year 1 to 9999. -62135596800 is 0001-01-01T00:00:00Z and 253402300799 is 9999-12-31T23:59:59Z, and one second beyond either end gives "" from IsoUtc and "?" from UtcDateText. Negative epochs need floor division, so -1 must become 1969-12-31T23:59:59Z. Leap years must follow the 400-year rule, so 2400-02-29 exists. Parsing has to be strict: exactly that fixed shape, month 1–12, a day that exists in that month, hour below 24, year 0000 rejected, and no sign, surrounding spaces, trailing bytes or space in place of 'T'.

The tests should round-trip a table of rows covering the epoch, the first second past 32 bits, a leap day in 2400, both range ends and -1. They should check the out-of-range outputs, one UtcDateText value (4102444800 gives "2100-01-01 00:00 UTC"), and a list of garbled strings that must all parse to nothing.